The stage preview render prints its unreadable-background notice straight to stderr, so a caller or test cannot capture or redirect it. When a stage record cannot be read, the error also gives no reason why. The render should report warnings on a stream the caller chooses, and a read failure should state its cause.

Right now RenderStagePreview writes the background-picture notice with fprintf to stderr. That ties the function to the process's standard error, so a test that wants to check the "stagetool render: <bitmap>: <error>" line has to capture stderr itself. I'll add a std::ostream& err parameter and stream the same text to it. The header needs iosfwd and the implementation file needs ostream instead of cstdio. Every caller has to pass a stream. The command-line caller probably passes std::cerr, which keeps today's behaviour. I'd rather take a stream than return the notice, because the notice doesn't stop the render and the PNG is still written.

At the same spot I'll keep the TRecordResult that ReadStageRecord returns and append its Error text to the runtime_error message, so a read failure says why it failed. Tests should check three things. A bad background picture puts exactly one line on the given stream and the PNG is still written. A clean stage writes nothing to the stream. An unreadable record throws with the cause in the message and writes no output.